The add-in's message-box helpers only offer plain OK boxes and a Yes/No confirmation where Yes is the default. Some actions need more. A risky step such as removing a task should default to No. Some prompts need a Cancel choice. Success notes should let the user switch them off with a "Do not show again" tick box.

Today the CAddinBox namespace wraps CMessageBox::Show with kCaption. Ask returns true when a MB_YESNO | MB_ICONQUESTION box comes back IDYES, and Yes is the default. There is no helper for a No-default confirmation, for a three-way Yes/No/Cancel, or for a box with a "Do not show again" tick. Callers such as the task Remove command would otherwise build flags by hand. I am adding AskRisky, which is Ask plus MB_DEFBUTTON2. I am adding AskOrCancel, which returns the raw int so callers can tell IDYES, IDNO and IDCANCEL apart. I am adding InformUnlessTurnedOff, which shows MB_OK with MB_DONTSHOWAGAIN.

The tick state comes back OR'd into the result as kDontShowAgainTicked, so I test that bit and do not compare the whole result. One consequence follows from that encoding. AskRisky compares with == IDYES, so it would misread a result that carries the tick bit. That is fine as long as it never passes MB_DONTSHOWAGAIN. The Qt backend needs a Yes/No/Cancel path with Escape set to Cancel and a check box. The test recorder needs to answer MB_YESNOCANCEL and, when told to, set the tick bit. Tests should check the Remove box flags, that the default is No, and that the tick is reported.